When the GUI starts without a session bus address in the environment, the system's bus library searches every directory on the search path for a program that can launch a bus, and it does this while the window is being built. None of the application's features need a bus started just for it. Startup should skip that search.

In main, a batch command line goes straight to commandLineMain. Every other run constructs QApplication right away and then calls nameApplication. When DBUS_SESSION_BUS_ADDRESS is unset, the bus library, probably reached through Qt's platform integration, tries to autolaunch a session bus and walks the whole search path to find a launcher while the window is being built. The program offers nothing that needs a bus created on its behalf, so this work is wasted. I can avoid it by setting the variable to "disabled:" before QApplication exists, because the bus code reads the environment when it first connects. Setting it after construction might come too late.

I only set the value when the variable is empty. A real session bus, which the user already has, stays in use. The batch path returns before this point and is not affected. A test should check that an existing address is left unchanged, that an empty or missing one becomes "disabled:", and that the window still opens.